The input dialog can show a third button beside Ok and Storno, but with a narrow client width that button runs past the right edge and its caption is cut off. The dialog should always be wide enough to show the whole third button. Separately, the message dialog asserts in debug builds when it gets a kind or button set outside its tables, even though it already falls back to no picture or a single Ok button. It should use that fallback quietly in every build, so a bad value never aborts a debug run.

In InputDialog the width starts as ScaleByPPI(clientWidth) and grows only when the prompt label is wider than the room left by the 10-pixel margins. The button row takes no part in sizing. The third button sits at 250 and is 200 wide, so any dialog narrower than its right edge plus a margin clips it. A caller can ask for a small client width and also pass an extraButton caption, and then that caption is cut off.

I could move the third button relative to the width or shrink it to fit. Both would change a layout other code and tests probably rely on, and a narrower button could clip its caption anyway. I'd rather keep the row as it is and widen the dialog instead. When extraButton is not empty, the width becomes at least 250 + 200 + 10, which is 460. That check runs after the label widening, so the larger of the two needs wins. With no third button nothing changes. I compare against plain numbers because the button positions look like unscaled pixels. The error dialog test says margins are plain pixels, but I still need to check how the button geometry itself is set, to be sure the comparison matches the scaled width.

In ShowMessageDlg the Q_ASSERT on kind being 0..4 and buttonSet 0..5 sits right before code that already clamps bad values to dkNone and to the default set. In a debug build the assert aborts before that fallback ever runs, so release and debug behave differently for the same input. I'll drop the assert and leave a short comment saying that a kind or set the tables do not have shows no picture, or one Ok button. The clamping itself stays as it is.

Some declarations and calls wrap at a narrower line length than the rest of the code now uses, so I'll rejoin them. That covers StrToIntChecked's final cast, the InputDialog, InputQueryList and InputQueryEx signatures, the InputQueryList call, and the ShowErrorTitled call in InputQueryInt. The matching declarations in the header get the same treatment. None of this changes behaviour.

A test should open InputDialog with a small client width and an extra button caption. It should check that the client width is at least 460 and that the third button's rectangle lies fully inside the client area. It should also check that the dialog without an extra button keeps its old width. A second test should call ShowMessageDlg with an out-of-range kind and button set. It should confirm that the call returns normally in a debug build, shows no picture and offers a single Ok button.